With no port open, the "请您先打开串口" reminder piles up in the message log on every command tick, about fifty times a second, even when the sticks rest. Instead, it should appear only when the user actually moves the gimbal. It should count once per fresh move, not grow while a stick is held. Once the port opens, the line should leave the log.

Today gimbalControl emits addMessage with the tr'd not-open text whenever the session is closed. Since a command goes out every tick, the log line's count climbs nonstop and tells the user nothing about their own actions. Deciding "is this a move, is this a new move, and has the port since opened" belongs in a filter between Ravik and MessageModel, not in Ravik itself. So Ravik only needs to expose two things. One is a steering() test on the scaled demanded rates for x, y and z, true if any is nonzero. The other is a static notOpenNotice() that returns the same translated text, so the filter can recognise it in the current language.

The filter goes into the wiring and sits between addMessage and MessageModel::add. MessageModel gets a remove(text) that drops every matching line, and it clears the pending unshown count when that line is the last one. The header comment's claim that the notice comes fifty times a second should go. The test should cover five cases: a resting stick adds nothing, holding right gives one line, releasing keeps it, a second hold gives "(×2)", and opening the port clears the log.